In the contact boundary code, the AC sweep and the third circuit model each round the simulated time to single precision with a bare cast written inline. The file is supposed to match the single-precision arithmetic of the reference model. That rounding should go through the project's shared conversion helper, so the intent is explicit and behaves the same everywhere.

Today `escombrat_ac` computes the time as `static_cast<float>(varsimul_clasica2.ipas * contact.dtscho)`, and `calcul_boundary_circuit3` applies the same cast to the start time of the previous Poisson step. Both then widen the result back to double. The narrowing is deliberate: it reproduces a single-precision time variable, and the angular constant is likewise written as `double(6.283185f)`. But a raw cast in the middle of an expression reads like an accident, and it repeats a pattern that probably recurs elsewhere.

I'll include "common/conversions.hpp" and replace both casts with `to_single(...)`, assuming that helper rounds a double to float precision and returns it. I still need to check it, so that the numbers stay bit-identical. I'm leaving `double(6.283185f)` alone, since it is a literal constant and not a runtime conversion. Nothing else in these functions should change. A test should pin the sine output at a step where the float rounding of t is visible, for example a large `ipas`. Existing sweep and circuit-3 tests should keep passing unchanged.